The desktop test fixture for typed-ahead keys carries its own copies of the "happens within N ms" and "holds steadily for N ms" assertions. Other desktop tests need the same checks, and the copies should not drift apart. Every test should get the same wait logic and the same failure text.

Today KeysTypedAheadDesktop::within calls waitUntil with the given timeout. On a miss it builds a failure from `what`, the timeout and screenNow(). holdsFor restarts a QElapsedTimer each time `held` breaks, and it succeeds once `held` has stayed true for `ms` within waitUntil's default window. On a miss it reports "not for … ms on end within 8 s" plus screenNow(). None of this depends on the fixture except the screen report. So I am moving both into the shared test helpers, next to waitUntil, as evu::test::within and evu::test::holdsFor. Each takes a report callback that returns a QString. The fixture keeps its member functions, with the same defaults of 8000 and 300, and passes a lambda that captures `this` and calls screenNow(). Existing call sites then need no edit.

A callback is better than a precomputed string because the report has to show the screen as it is at the moment of failure, and it should only be built when there is a failure. The failure text has to stay exactly as it was. A failure report should still end with screenNow()'s output. The shared helper header probably also needs its includes checked, for example QElapsedTimer. Later tests that use XOtherProgram or the click-point helpers can then use the same assertions.